The report list in the main window only lets one report be picked at a time, and the only action on a selection is running it. Users who keep several versions or variants of a report in the report directory have no way to compare two of them from the program; they have to open them one by one and compare by eye. We want a "비교(&C)…" entry in the File menu that compares the reports the user has selected in the list, including selecting two at once, so differences can be checked without leaving the tool.

Today the file grid stgRptFile is set to SingleSelection with whole-row selection, and the File menu (N1) offers running a report, refreshing the list, setting the directory and closing. Every menu action is wired through guarded(...) so errors get reported consistently. mnuRunRptClick uses selectedFileName(), falling back to firstFileName() when nothing is chosen. Nothing in this window can work on two reports at once, and single selection makes it impossible for the user even to express "these two".

I'll switch the grid to ExtendedSelection so Ctrl/Shift-click can pick two rows, and add a Compare action next to Run Report, connected through guarded like its siblings. Running a report still works with a single current row, since selectedFileName() presumably keeps following the current item; I should check that helper still behaves sensibly when several rows are selected. The handler itself stays thin: it walks every row, collects the column-0 text into a listed vector, records the rows the selection model reports as selected, and hands both lists plus ReportDirectory to a comparison routine in a separate compare_window unit. Passing the full list lets the comparison window offer a partner when fewer than two are selected, rather than me hard-coding a "select exactly two" error here. The dialog is shown through a callback into runModal so it gets the same modal handling as the window's other dialogs.

Edge cases: rows without an item in column 0 are skipped. If the selection model reports nothing selected but there is still a current file name, I fall back to that single name so the action isn't dead. If the selection holds more than two reports, deciding what to do belongs in the compare code, which I still need to look at. The menu mnemonic &C must not clash with other File entries; Close's mnemonic should be checked.

Besides this file, the header needs the mnuCompare member and the mnuCompareClick declaration, and compare_window.h/.cpp must supply compareReports. Tests should pin that two selected rows reach the comparison in list order, that an empty selection with a current row yields one name, that blank rows are ignored, and that the grid now allows multiple selection while Run Report still runs the current file.